When a saved task list is loaded back, the rows should come back as the user left them. That means each row keeps its checked flag, its profile, its per-row option overrides, its subfolder, and where it was stopped. Today there is no way to rebuild rows from saved data. This matters most for files that have since gone missing or no longer probe cleanly. Those rows should not vanish silently. They should stay in the list and show that the file is missing or that it failed, with the reason, so the user can see what happened to each entry.

The present TaskList::AppendProbed takes a vector of ProbedSource and turns each probed job into a TaskRow. It sets the name, counts checked rows, and updates g_szPlayFile. At the end, if any rows were added, it clears m_bEmptyLook, recomputes the header check, and tells the view through RowsAppended. That path assumes fresh sources, all freshly checked, with the current profile. For restoring a list I need a sibling that pairs each probed result with a SavedTaskRow from the task list file. I'll call it AppendRestored and end it with the same tail so the view and header state stay consistent.

Profiles come from names stored in the file, so I look each one up in m_profiles.NameTable(). If a name is no longer listed, I fall back to CurrentProfileName(). Loading the same profile for every row would be wasteful, so I keep a small std::map cache keyed by the saved name. Each row still gets its own `new CProfile` copy, because ApplySavedOptions changes that profile with the row's overrides. A shared instance would leak one row's options into others.

A row whose probe returned no job is the interesting case. I build an empty ConvertJob, put the saved path into szSourceFile, and decide the state from the filesystem. I use symlink_status with an error_code so that a dangling link still counts as present and nothing throws. A path that exists but gave no job becomes RowState::Fail with the probe's rejection text in szFailReason. A path that doesn't exist becomes RowState::Missing. The fixed char arrays need truncation with a terminating zero, so a small CopyText template bounded by N - 1 does it. There is one catch. If the saved path is at least sizeof szSourceFile, a truncated copy would name a different file. I skip such a row rather than show a misleading path. Rows that do have a job keep whatever path the probe wrote.

Otherwise I restore bChecked, subfolder, and the duration and target text, and I count m_nCheckedRows only for checked rows. dStoppedAt comes back only when the state is Stopped and is zero otherwise. I iterate over the smaller of the two vector sizes so a mismatch can't index out of range. Unlike AppendProbed, I don't touch g_szPlayFile here, because restoring shouldn't change what plays.

Tests should cover these cases. An unlisted profile name should fall back to the current profile. Two rows sharing a profile should each hold an independent copy with their own options. A deleted file should come back as Missing, and an existing but unreadable file as Fail with its reason. An overlong path should be dropped. The checked count and the header check should match the restored flags, and a non-Stopped row should have a zero stop position.